When the no-space-left-on-device recording test fails, it stops at the record-count check and never shows what actually ended up on disk. I want failures to show the file contents first, since those say far more about what went wrong.

Right now the test checks recorder.lastRecordWritten() against kept straight after the failed third record. QCOMPARE aborts the test function at the first mismatch, so a wrong count hides the two more telling checks. The first compares run.4ch with the expected heading plus whole lines, or with "(missing)" when succeeded is negative. The second checks that run-1.4ch does not exist. A count that is off by one could mean a partial line, a lost heading or a stray rollover file, and only the file checks can tell these apart.

So I'll move the count comparison to the end of the test function, after the file checks. I won't change what it asserts. When everything passes, the test covers the same ground as before. When something is wrong, the first failure now shows the concrete byte-level difference on disk. The comment about whole lines and files without a heading should stay with the content checks.